A scan reads its records in fixed windows of 100, so every long scan makes many round trips to the server. Windows should grow as a scan reads on, while returning exactly the same rows. Servers that refuse or cut a larger window must still work.

Today a scan asks the server for each window of 100 records separately (request code 91). Each window after the first begins with the last row already read, to check that the row is still where it was. For the live-table test, which filters to 250 records, that means three requests. I want each window to be twice the size of the one before, starting at 100, with some cap. The e2e test probably allows up to 1600. A server that refuses a larger window gets asked again for 100 records. One that cuts the window short gets windows of 100 from then on. I prefer growing the window to a fixed larger one because a seek or a short read still stays inside a small first window.

For this test, 100 records come first and the other 150 then fit in a window of 200, so I expect two requests instead of three. The test name should no longer promise "a hundred at a time". The comment should say how the windows split. The mock-server tests now expect "SubSelectionToArray 99 299". Subjoin tests that counted at least 100 code-91 requests must instead check how far the windows reached.